The find bar cannot be translated. Every string it shows or announces is a fixed English literal. That covers its accessible name, the field's placeholder and accessible name, the Previous, Next and Close button tips, and the "No matches" and "N of M" match count. Only English users get a usable UI, and screen readers speak English names whatever the chosen language. These strings should go through Qt's translation system so a translator can supply them, just like the address box, toolbar and menus being made translatable at the same time.

Right now the `FindBar` constructor sets its accessible names, the placeholder and the button tooltips with `QStringLiteral`. The match label in `search` builds "No matches" or "%1 of %2" with `QStringLiteral` too. A literal like that never reaches lupdate or a translator at runtime, so none of this text can be localized. `FindBar` is a QObject subclass with a `this` in scope, so plain `tr()` is the natural fit. It gives the strings the `FindBar` context automatically and needs no extra includes.

Not every literal should change. The object name "FindBar" is an identifier for lookup and automation, so it stays a `QStringLiteral`. The button glyphs (up triangle, down triangle, cross) are symbols, not words, and stay as literals too. Only the tooltip argument passed to `makeButton` becomes `tr()`. That lambda captures `this`, but `tr` runs at the call site in the constructor anyway. For the count I keep the "%1 of %2" placeholders inside the translated string and call `.arg` on the result of `tr()`. That way a translator can reorder the numbers or reword the phrase, which splitting the string into pieces would block.

Elsewhere the toolbar and menus take a different route. Their strings sit in static tables, so they need `QT_TRANSLATE_NOOP` with a shared "Commands" context and `QCoreApplication::translate` at use time. There the object names and action-map keys must keep the untranslated name, so lookups don't break under a translation. The address box just switches to `tr()`. None of that applies to the find bar, since all its strings are inline in member functions. Some lines also re-wrap because the shorter `tr()` calls change how clang-format lays them out.

Behaviour with no translator installed is unchanged, because `tr()` returns the source text. A test should check that in the default locale the placeholder still reads "Find on this page" and the label shows "No matches" or "1 of 3" style text. It should also check that object names stay fixed. Tests that find widgets by accessible name probably still pass in English but would need attention under a loaded translation. The new strings also need to show up in the generated .ts file under the `FindBar` context.